Every screenshot tool (manage, session, preview, category and the others) repeats the same boilerplate. Each one resolves the output folder from argv and creates it, and each one hand-writes the light/dark theme pair it loops over. The copies have already drifted in formatting, and adding a theme or changing the folder default would mean editing every tool. I want one shared definition used by all of them, so their behaviour stays identical.

In this tool, main currently reads argv[1] as the output folder, falls back to "screenshots", and calls QDir().mkpath on it itself. It then loops over a braced initializer list of two std::pair entries built from QovTheme::light() and QovTheme::darkTheme(). The sibling tools have byte-for-byte the same logic. The only differences are whitespace: some write "std::pair {" and others "std::pair{". The shared test fixture header already has a screenshotFolder(argc, argv) helper that does exactly the argv/mkpath dance, so I'll include screen_fixture.h and call it. Behaviour is unchanged: same default, same mkpath.

For themes, I'll add a namedThemes() helper to that same header, next to screenshotFolder. It returns a QList of pairs keyed by the names "light" and "dark". The header then needs to include qov_theme.h, plus <utility> for std::pair. Returning a named container instead of a braced list keeps the structured binding working unchanged. The themeName strings must stay exactly the same because they end up in file names like the per-theme .ini and the PNG names. The light-first order also needs checking so output ordering doesn't shift. Running the tool and comparing the produced file set against the previous run pins this down.